The system-command tests, along with several other test sources, do not follow the project's code layout. Loop and `if` bodies sit on the same line as their condition. Several lines run past the width the rest of the code keeps to. Trailing comments use two spaces before `//` where the style uses one. Anyone who runs the project's formatter over these files gets a pile of unrelated layout churn mixed into their real work, and reviews get noisier. The tests should be brought into the house style with no change to what they check or how they behave.

Today the tests in this file are written in a compact way that the rest of the code base probably no longer accepts. Short loops put their body on the same line as the condition, for example the `for` that builds `twoByteLine` out of two-byte `\xC3\xA9` sequences. Guarded statements do the same, such as `if (FILE* created = std::fopen(...)) std::fclose(created);`. A handful of expressions also run well past the width that neighbouring code wraps at: the `static_assert` on `ZEVSystemCommand::KeptBytes == 4096`, the "too long" case in the last-words table, and the `duration_cast` in the poll test. The same holds for the long `ZEVSystemCommand` constructor calls that assemble shell scripts with `c_str()`, and for the `capture.count` expectation in the shutdown test. None of this is wrong in behaviour. It simply does not match what the formatter produces.

The cause is a mismatch between how these tests were written and the layout rules the project now applies. The rules look like this: bodies of `if` and `for` go on their own line, lines are wrapped at a fixed column, and trailing comments get one space before `//`. I should still check the exact formatter settings rather than guess the column. The same drift shows up in the neighbouring test files: the tree process control tests, the race tests, the text-cut tests and the agent log tests. So I mean to handle them together rather than leave half the suite in the old style.

I considered fixing only the lines that truly overflow and leaving one-line `if` and `for` statements alone. But then the formatter would still rewrite those files the next time someone touches them, and the whole point is that running it leaves nothing to change. Hand-tuning a different wrapping than the tool would choose has the same problem. So I let the formatter's own output decide the layout. Where it breaks `std::vector<RWCString>{"sh", "-c", ...}` across lines or moves `.count()` onto its own line, I accept that. I do not argue for a prettier split.

The edge cases are all about not changing meaning while moving text. Several long strings are built by concatenation: the shell scripts with `go` and `held` spliced in, and the expected "they are left running" trace text with `std::min` and `std::max` of the two process ids. Wrapping must only move line breaks between operands, never inside a string literal. Otherwise the expected text or the script would change. The escape sequences `\xC3\xA9` and `\xE2\x82\xAC` must stay byte for byte, and so must the comments that explain why a kept line begins inside a character. The expected values in the tables, such as `std::string(99, 'x') + "..." + std::string(98, 'x')`, keep their exact counts.

Nothing outside the test sources needs to change, since no production code is touched. Still, I want to look over whatever other files the formatter would reach in the same run. That way this tidy-up does not leave a few stragglers for the next person to trip over.

No new test is called for, because the behaviour under test stays the same. What has to hold is that the suite still builds and every test passes as before. That includes the poll-retry timing bound, which allows `spent / 100 + 2` polls, and the UTF-8 cutting cases. It also has to hold that running the formatter over these files afterwards reports no further changes. That second check is the real sign the job is done.